Filtering a large list in the grid by a condition that may need a scan of the whole list (contains, ends with, not equal, a filter-builder tree, and the like) currently runs on the UI thread, so the window freezes until the first rows come back and there is no way to stop it. The grid should stay responsive: show that filtering is under way, let the user cancel it and leave the list as it was, and refuse other input that would change the list meanwhile. Filter-box value reads should also stop spawning a fresh thread and connection for every box they fill.

Today `applyFilter` calls `ds->setRowFilter(filter)` inside `guarded`, synchronously. For a filter that can be answered from an index that is fine. But a condition like Contains or NotInList, or any tree from the filter builder, may scan the table before the first screen arrives, and the UI thread blocks for that whole time. Separately, `readValuesOffThread` makes a `QThread::create` per filter-box fill. Each `ValuesRead::run()` opens its own connection on that thread. The threads are tracked in `m_valueReads`, and the destructor waits on every one of them. That reopens a connection for every box and ties the grid's lifetime to reads it cannot stop.

The connection is getting a `backgroundReader(ReaderRole)`: a thread plus a kept connection that runs submitted jobs on a `QSqlDatabase`, delivers a completion on a context object's thread, and can cancel by id. I'll move the value reads onto the Values role, switching to `runOn(db)`. The job's own error and the reader's error are merged into the result, so the box still gets one `Result`. In `fillFilterBox` I'll touch the reader before `showReading()` so that a failure to open its connection surfaces through `guarded` right away and closes the box, instead of showing "reading" forever. With the threads gone, the destructor only needs to cancel a filter read under way.

For filters, the dataset is splitting `setRowFilter` into `checkedFilter`, `mayScan` and `filterRead`, plus an overload that takes pre-read rows. So `applyFilter` asks `DataSet::mayScan`. If the filter may scan and the connection is open, it builds a `FilterRead` and hands the statement to the Filter-role reader. Otherwise it keeps the synchronous path. I'd rather not push every filter to the background, because the cheap ones would then flash a panel for nothing. The generic part goes in a public `readInBackground(ds, statement, what, apply)` so that other callers, such as a list re-run with new conditions, can reuse the same panel and cancel button.

Cancellation and staleness are the hard part. Each read gets a token from `m_filterSerial`, and the completion drops any result whose token no longer matches `m_filterToken`. That covers a cancel as well as a newer filter replacing an older one. `applyFilter` cancels any previous read first. On completion I clear the state through `cancelFiltering` before applying. It is safe there because the id is already finished, and it resets the busy flag and the panel. Then I apply only if the dataset is still the model's dataset. I also watch the data source's `stateChanged`: if the grid switches datasets, or a dataset that was active closes (its connection with it), the read is cancelled. I capture `wasActive` so that a list not yet run, which reads as closed, is not cancelled at once. While filtering, `ds->setBusy(true)` keeps the dataset from offering changes, and `openFilterBox` refuses to open.

`showFiltering` lazily builds a framed panel with "Filtering...", an indeterminate progress bar and Cancel, centred over the viewport. It disables the viewport, the headers, the filter bar, the group box and the footer, and closes any open filter box. The Cancel button's handler also refreshes the filter bar so it shows the old filter again. The header needs new members in place of `m_valueReads`, plus includes for `dataset.h` and `<functional>`. The benchmark that called `read->run()` on a `std::thread` must move to the reader, and it should time the first fill separately because that fill opens the connection.

Tests should cover these cases. A scanning filter leaves `isFiltering()` true with the panel visible and input disabled, then applies and clears. A cancel leaves the rows and filter as before and clears busy. A second filter while one is running wins, and the first result is ignored. Closing the dataset or switching the source cancels the read. An equality filter still applies synchronously with no panel. A filter-box fill whose reader connection fails closes the box. Destroying the grid mid-read cancels cleanly.